Loading the MARC record settings reads the same settings file from disk once for each of its five switches. Each switch should still read exactly as it does today, but one load of the settings should open and parse the file only once.

ReadProfileString resolves the file name in the configuration folder and reads the whole file. It splits the file into lines, finds the section, then the key, and cuts either the unquoted value or the right-trimmed default to bufferSize. Utf8MarcRecordClass::ReadSettingsFile calls Ini::IniRead five times against the same file and section. Each call yields, rereads and reparses the file, and yields again. Caching file contents across calls would bring in staleness questions. A batched read is simpler: one section, a list of key/default pairs, one vector of values back in the same order.

I am declaring the batched entry and its key/default pair type next to ReadProfileString. ReadProfileString then becomes a one-key call to it. The fallbacks must stay the same. An empty file name, a missing file and a missing section each give every key its own trimmed default. A missing key gives only that key its default, and each value is cut to bufferSize. The IniRead layer needs a matching batched function that truncates every value at a NUL. ReadSettingsFile then switches to it, indexing the results by position. Tests should pin down the per-key defaults, the order of the results, and that single-key reads give the same results as before.